When netbarcfg.ini disappears or is caught half-rewritten, the forwarder reads it as "no upstream servers" and stops every sender until the file comes back, so a routine edit interrupts forwarding. It should keep serving the last good list, and say so once when the file becomes unusable and once when it is usable again. Odd values in the file, such as a missing address, an out-of-range port, a trailing-junk count or an address that is too long, should each be reported once with how they are read, not silently or at every pass. Operators also need a per-server status view.

Today `OnePass` loads the `P2PVIRTUALID` section of netbarcfg.ini through `ProfileSection` and builds the sender set from it. An unreadable file counts as "no servers", so when the file is missing every sender is stopped and is only started again once the file returns. The existing test, `OneSenderPerServerStoppedAndResumed`, expects exactly that: it writes an empty file, unlinks it, and checks that nothing more is sent. That is the behaviour I want to reverse. An editor that truncates and rewrites the file, or a copy over it that isn't finished yet, should not cut forwarding to servers that are still listed.

I'll move the reading of the file into a separate parse step that returns a list with a usable flag, a reason when it isn't usable, the entries, and notes. The manager then only follows a usable list. An empty text or a section with no AddrCount counts as unusable, and so does a file that can't be opened, with the errno text such as "No such file or directory" kept as the reason. Another approach the code suggests is to keep the profile loader and compare against an empty result. But that can't tell "the file says zero servers" apart from "the file is gone", and I need exactly that difference. Keeping the parse free of the manager also lets me test it directly on strings.

The parse should state every value it uses in a different form than written. A repeated key is ignored and the first one counts. "5x" for AddrCount is read as 5. Port 99999 is used as 34463, and "80x0" is read as 80. A missing ServerAddr means localhost. An address longer than 30 characters is cut to 30. An offset that isn't on a record boundary makes a new sender start at 0, while 2494 is kept. Indices past the last entry that has either key are served at localhost:0, in one note that counts them and names the first. A huge AddrCount must not make the list longer than the file: with "2000000000" and a single ServerPort_0 I expect two entries.

Reporting needs memory. The manager keeps a flag for "list lost". It logs once when the list first becomes unusable, giving the reason and how many servers are still served, and once when it becomes usable again. Notes also have to appear once rather than at every pass, so I'll remember what has already been said. Operators get `Statuses()`, which copies the sender pointers under `tableLock_` and asks each sender for its status outside the lock. For that reason `StopSenders` now takes senders out of the table under the same lock before asking them to stop and then joining them, so a status read never walks the table while senders are being taken out of it.

The manager test captures stderr around the unlink and takes two readings in a row. It checks that forwarding to the first server continues ("e" arrives while the file is gone), that the second server stays at its count until the file comes back, and that there is exactly one "cannot be used" line, containing "(1 served)", and one "can be used again" line. It also counts exactly two newlines, so no other lines were written in that stretch.

The defaults test waits `kQuiet` so that several readings happen. It then checks that the localhost note appears once, and that `Statuses()` reports host "localhost" and the server's port. A new ServerList test pins down every note string in order, the resulting keys, the clamp on a huge AddrCount, the unusable cases, and the reason given for a nonexistent path.